Some of the GUI test sources drift from the formatting the project's formatter produces. In places they wrap long stream chains and QCOMPARE calls differently from what it would output, and some include lists are not sorted. A formatting check or a reformat of the tree then flags these files or churns them. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

The data-driven test table builds rows with QTest::newRow followed by a long chain of operator<< values: the fixture set, the item label, the expected QMessageBox answer, a flag, an optional request, and a Dialog id or -1. A few rows, "Ping Statistics", "Download To Device" and "Reboot, Yes", are wrapped in a way the formatter would not choose. Some break right after newRow and indent the whole chain. Others keep the first operands on the newRow line and align the continuation under the first <<. The formatter's penalties apparently pick the other layout for each of these rows, so all three of them trade places between styles. That looks odd, but it follows from their line lengths. I will not hand-pick a single style for every row, because the next formatter run would undo it. I will apply exactly what the tool emits.

Other test sources need the same pass. Include blocks get alphabetised, for example QPlainTextEdit before QPushButton, and the long QCOMPARE calls comparing tree children to QStringList literals get rewrapped. The data and the order of the operands must stay the same, or the column binding in the test table would break. The current tests should pass unchanged, and a clean run of the format check confirms the change is complete.